In the bid grid, a URL typed into the URL column is accepted whenever it looks like a web address. But the keyword settings file is Windows-1252, so an address like a Cyrillic domain is saved as question marks. The grid should refuse such a URL with its usual message, so it comes back from the file as typed.

Right now validateCellEdit accepts a URL cell whenever IsValidURL passes. The keyword settings file is written in Windows-1252, so any character outside that code page is lost. "москва.рф" reads back as "??????.??", and the user never learns that the edit failed. Blank handling matters too. The writer turns CR and LF into blanks, and in other fields it also turns ";" into a blank. For the URL field, its reader joins ";" back. So I check with keywordfiles::settingsFieldFit(text, true).whole(), the same fit the keyword dialog uses. Reimplementing a code-page test in the grid would let the two drift apart. Refusal reuses the existing "Please enter a valid URL value." message, so nothing new appears to the user.

The header comment for validateCellEdit should say that a URL must come back from the keyword settings file as typed. A test row should feed the Cyrillic URL and expect that message. QTest::keyClicks may not deliver non-Latin text reliably, so the refused-edit test needs a helper that sends one key event per character and keeps surrogate pairs together.